Building the text of ticked persons from a large check tree (around 100,000 people) is slower than it should be. The output string keeps growing as the tree is walked, so it gets reallocated over and over. The text should be built at its final size in one go, with the same output and without copying identifiers.

Today the tree overload of TickedPersonsText walks the tree with forEachTickedPerson and calls appendItem into an empty QString for each ticked node. That avoids copying each identifier, which would touch a reference count scattered across the tree's memory. The string, though, starts with no capacity and grows as it goes, so it reallocates and copies its contents many times over a large tree. Collecting a QStringList of copies first would bring back the reference-count cost. So I record pointers to node.record->ID in a vector and add up their sizes plus a few characters each for separators or quoting. Then I reserve once and append in a second pass. The +3 is probably only an estimate of what appendItem adds per form; if a form adds more, reserve is just a hint and QString still grows as needed.

The pointers stay valid because the tree is not changed between the two passes. The first item still gets first set to true through i == 0, and an empty tick set still gives an empty string. checkForm still runs first, so a bad form still throws before any walk. A test should pin down that, for each form, the output matches the QStringList overload for the same ticked ids. It should cover zero ticked nodes, a single one, and many.